The sign-in screen has three visual problems. In sign-up mode, before the terms box is ticked, the disabled primary button washes out: its pale fill and faint white label are hard to read. At small window sizes, the scrollbar over the dark background does not reliably get its slim light look. The "⚠️ Check your SPAM folder!" heading in the verification notice can wrap awkwardly. I want a readable disabled button, a consistent light scrollbar on dark areas, and a compact one-line spam heading. The screenshot run should capture these states, including at a small size.

Today `primaryButtonStyle()` colours the disabled state with `fill.lighter(190)` behind a label drawn in white at alpha 180. Lightening the accent that far pushes it close to white, so the label nearly disappears. This matters most when the button is disabled on purpose, as in sign-up before the terms are accepted. I'll give the disabled state a fixed muted warm grey, `QColor(0xB5, 0xA4, 0x97)`, and raise the label alpha to 200. A fixed colour, rather than another `lighter()` factor, keeps the contrast predictable whatever accent `fill` is.

The scrollbar rules currently sit inside `loginScreenStyle()` and are scoped with `#loginScrollArea` selectors. That ties them to an object name and to wherever that sheet is installed, and the bar probably isn't matching consistently. I'll move them into a new `AppTheme::scrollBarOnDarkStyle()` that uses unscoped `QScrollBar` selectors. `LoginScreen` will set it directly on `_scrollController->verticalScrollBar()`, so nothing depends on the object name or the sheet cascading from above. The helper also works for any other scroll area over `darkBackground()`, such as the terms page, though whether to use it there needs a look. The old sheet set the horizontal bar's height to 0. The new sheet goes only on the vertical bar, and the horizontal policy stays `ScrollBarAsNeeded`, so I'll check that a horizontal bar showing up in narrow windows looks acceptable. I'll also add `background: none` to the add-line and sub-line rules so no default arrow areas show through. The new function needs a declaration in the header.

For the spam heading, `loginScreenStyle()` gets a rule setting the warning title's font size to 14px. In `buildVerificationNotice()`, the title label gets `setWordWrap(false)`, so the icon, text and stretches stay on one centred row. An edge case is a very narrow window, where the unwrapped line sets a larger minimum width for the notice. The smaller font is there to keep that minimum modest.

The screenshot harness should pin these states down. It needs the login page at default size and at 720×560. It needs sign-up mode with the terms unticked (disabled button), then ticked with a captcha answer, plus a small version. It needs the verification notice, which requires a second, unverified account in the dev server store. The mode toggle may not be a `QPushButton`, so `click()` should search for `QAbstractButton`.